The shared log file wrapper keeps its own copy of the write, sync and close logic for file descriptors, duplicating what the regular POSIX output file already does. The two can drift apart in error handling and sync behaviour. The shared log should behave exactly like any other POSIX output file, and it should still release the machine lock once the file is closed.

Right now SharedLogFile holds a posix::Fd directly. write checks for a closed fd, returning EBADF, and calls posix::writeAll. sync calls fdatasync and ignores EINVAL. close runs fsync, also ignoring EINVAL, closes the fd, which releases the flock, resets machine_, and reports the fsync error ahead of the close error. A destructor calls close(). PosixOutFile probably does the same work already, so I want one implementation of it. I'll expose a small posix::outFile(int fd) factory next to PosixOutFile. SharedLogFile will then hold a std::unique_ptr<OutFile> and forward write, sync and close to it. I'm not making SharedLogFile a subclass of PosixOutFile, because that class is internal to its file and final.

The order in close matters. The inner file has to close first, and that releases the flock. Only after that does machine_ get reset. I'm dropping the destructor. That relies on PosixOutFile's own destructor to close on destruction and on member order: file_ is declared before machine_, so file_ is destroyed after machine_. Whether that order matters still needs a look. Tests should cover write after close, a double close, and unlocking on both an explicit close and destruction.